Library asset ids hash the file's modification time to the nanosecond. Restoring or copying a library through an archive keeps only whole seconds, so every file gets a new id and URL. Already-stored photos then show as unstored. Ids should stay stable across such restores.

Today the id of a library asset is a hash of its path relative to the library root, its size and its modification time to the nanosecond. Archives and many copy tools keep only whole seconds. After a restore, every file hashes to a new id, so its URL changes and the private album no longer recognises what it already holds. I will cut the time in the hash down to whole seconds. The cost is that a new file reusing a name, with the same size and second, now gets the same id. Because of that, the store's isEncrypted can no longer trust the id alone.

The header's plans cover this. isEncrypted will compare the stored full file with the asset's bytes, not only its length. It will cache the verdict per URL with the file's state, including inode and change time. Rows stored under the earlier nanosecond id form get taken over by today's URL when they hold the same bytes. prepareAsset records the source state, and encryptAsset reads the file again if that state has changed. This comment has to say all of this. Tests should pin down three things: an id unchanged when only sub-second time differs, a new id when the second or size differs, and a same-size, same-second replacement not counted as stored.